When a user is handed over from an experiment, and that user is the first entry in the user box, the analysis folder ends up with no user. Separately, tangents of other analyses stay drawn next to the values on show. Clearing or deleting every analysis leaves old numbers on screen, and Analyze stays off. The user's folder should always be taken, only the shown analysis's tangents should be drawn, and an empty list should show nothing and let the next analysis start at once.

Today get_user_from_experiment and update_user_from_experiment call setCurrentIndex on user_box directly. The box probably makes its first row current on its own while its signals are held, so selecting that same row emits no change. on_user_box_currentIndexChanged then never runs, and the folder gets no user. I will add one helper, select_user_row, in the handover code. It sets the index under a QSignalBlocker and then calls the handler itself, so the folder is set exactly once whether or not the row changed. A test should pin down a handover to row 0 on a freshly filled box.

On the analysis side, the item click, Open_Experiment_2 and show_analysed_row each set tangent visibility per row. With several rows selected as an overlay, that draws every row's tangents. A shared show_tangents_of(row) shows only the given row's tangents, and only when its ch1_shown flag is set. clear_all and remove_rows each clear the details by hand and leave the labels, the Stop button and the save buttons as they were. A single show_no_analysis will clear the labels and details, enable Stop and disable saving. Both declarations go in this header.